When the system will not start another thread, for example because its thread limit is reached, preloading a lane's pilot photo fails. That failure is stored as the photo's result, so the photo comes out as an error even though nothing is wrong with it. The photo should still be shown, read on the window's thread instead. Tests also need a way to simulate the thread limit.

Today, preloadPhoto builds the photo reading and hands it straight to std::async(std::launch::async, …) inside the outer try. If the thread cannot be created, std::async raises std::system_error. The catch (...) then turns it into a promise set with that exception. The element ends up with a ready-made failure rather than a photo. That is wrong: the database row and the file are fine, and only the thread is missing. The fallback already exists. The comment describes the photo being read on the window's thread when shown, as on a machine without a second processor. So on std::system_error from starting the thread, I reset started to {}. That clears the element too, so no stale preload matches, and the normal show path probably does the read itself; I'll check that this path handles an empty Preload.

To test this without exhausting real threads, the thread start has to be injectable. I add a std::function starter to the constructor, defaulting to a static that calls std::async. I build the reading before the try, so its own failures still become a failed future through the outer catch. Only std::system_error from the starter falls back. A test should inject a starter that throws std::system_error and check that the photo is still shown, not raised as a failure. A second test should inject one that throws something else and check that it still surfaces as a failure.